The Qt canvas fills each band of a colour map and also outlines it in the same colour. Bands that share an edge therefore overlap there, so drawing order decides who owns the shared pixels, and the stroke round every band costs more than its fill. Polygons should be filled only, taking exactly the pixels whose centres they cover, so neighbouring bands tile the map without overlap. The colour-map redraw check, which now demands a pixel-for-pixel match with the old picture, has to allow the small, known differences this causes without hiding real breakage.

Today `TelaQt::Poligono` collects the minimum and maximum of the points into a `QRectF`, hands that to `Disegna`, sets the pen to `colore` as well as the brush, and calls `drawPolygon` on a vector of `QPoint`. Every band is filled and then stroked in its own colour. Where two bands meet, both strokes paint the shared edge, and whichever comes later wins. A band thinner than a pixel can vanish under its neighbours' strokes. The stroke is also the expensive part of a band.

I want a polygon to mean "fill the pixels whose centres it covers", with no outline. Adjacent bands built from the same edge points then split the boundary pixels between them instead of fighting over them, and the stroke cost goes away. I'll build a `QPolygon` straight from the points, use its `boundingRect()` for the dirty area, and set the pen with `ImpostaPenna(p, -1)`, which I take to mean no pen; that helper still needs a look to confirm. The interface comment for `Poligono`, which now promises "filled and outlined in one colour", should describe the new contract. Other canvases implementing it probably need checking against the same wording.

I could also change the test's reference canvas to drop its outlines and keep an exact comparison. But that reference is meant to be the picture as the canvas drew it before, one painter per stroke with every band outlined. Keeping it lets the test measure how far the new picture drifts from the old one, which is the real question. So `AMapRedrawOfAGeneratedWallKeepsEveryPixel` has to become a bounded comparison, renamed to say that only band edges move by a pixel.

The differences I expect are all edge effects: which of two bands owns the shared edge pixels, the wall's outer edge sitting one pixel in because there is no stroke, and sub-pixel bands appearing or disappearing. I'll bound the total with `PixelDiversi` at width×height/100, about 1 % of the canvas. That alone could hide a band filled with the wrong colour. So I'll add a second count of differing pixels away from any edge of the reference: pixels where the reference has one colour over the pixel and all eight of its neighbours. At the image border the neighbourhood is clamped with `std::max` and `std::min`, so corner and side pixels look at fewer neighbours rather than reading out of range.

That interior count can't be zero, because a band thinner than a pixel that the old outlines hid may now show as a lone pixel inside what the reference drew as one colour. I'll allow width×height/10000 there. Both counts go into `RecordProperty` so the real numbers are visible when a threshold is approached. The existing guards stay: one complete draw via `DisegniCompleti`, and a non-black reference pixel at (500, 425) so two blank images can't pass.

The thin outlined boxes test is separate. Those boxes are filled edge by edge rather than stroked and don't go through `Poligono`'s outline, so that test should still demand every pixel. I'll say so in the file's header comment next to the new tolerances for the colour map.